Loading and chunking a large directory with `load_and_chunk` currently chunks every file first, keeps all the results in memory, and only then builds the Python list. Peak memory therefore grows with the whole directory, and Python-side conversion cannot start until the last file is done. Listing the directory also looks up each entry's type separately. I want each file's chunks handed over in file order as soon as that file and every earlier one are finished, so memory stays lower and conversion overlaps chunking. The returned documents, their order and the error behaviour should stay the same.

Today `load_and_chunk` collects the file list and runs `chunk_single_file` over it with `parallel_map`. That gives one `Chunks` per file. It then sums their sizes, reserves one flat vector and moves every document into it. The Python binding waits for all of that and then calls `docs_to_py`. For a while every chunk of every file exists twice over: in the per-file lists and then in the flat vector. No Python object is made until the last file is chunked.

My plan is a streaming form of the operation that takes a sink and passes it each file's chunks in index order. The parallel helpers already have `parallel_for_each`, but that gives no ordering. So I'm relying on a new ordered variant: workers fill `done[i]`, and the calling thread calls `consume(i)` once item i and everything before it are finished. Inside `consume` I move `done[i]` into a local before calling the sink, so that slot's storage goes when the sink returns rather than when the whole run ends. `load_and_chunk` becomes a thin wrapper over the streaming form. It moves the first batch straight into `out` and appends later ones with move iterators. C++ callers get the same result without a second copy of the logic.

In the binding I release the GIL around the whole call and take it back only inside the sink. `append_docs` then pushes each document onto an `nb::list`. The sink runs on the calling thread, which per the helper's contract also does work between hand-overs, so Python conversion overlaps chunking of later files. If `PyList_Append` fails, `append_docs` throws `nb::python_error`. The helper promises that an exception from `consume` stops the work and propagates once the work has ended. A failing status is raised through `raise_engine_error` after the GIL is back. Files after a failure are never consumed.

Scanning is the other cost. `scan_entries` uses `fs::directory_iterator` and asks each entry for `symlink_status`, which probably means a separate lookup per entry. With `opendir`/`readdir` I can use `d_type` directly. Only `DT_UNKNOWN` needs a fallback, and that is an `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, so symlinks are still never followed. I keep one `prefix` string of the directory plus a slash, and truncate it back to `prefix_size` for each name. Paths then match what `dir / name` produced. I have to skip "." and "..", check `errno` after a null `readdir`, and close the handle on every return path through a small RAII closer.

The extension filter needs care. It used `has_extension` and `raw_extension`, and I'm replacing it with a manual rfind on the name. To match `path::extension`, a name whose only dot is at position 0 has no extension. An empty extension such as "a." is rejected, as before. Non-UTF-8 extensions stay rejected, and comparison stays ASCII case-insensitive through `iequals_ascii`. Entries other than directories and regular files are ignored, as before. When `recursive_` is off, directories are skipped. The `fstatat` error names the full entry path, as the old `symlink_status` error did.

Tests should check the following:
- `load_and_chunk` returns the same documents in the same order as before across nested directories, with and without recursion.
- Symlinks to files and directories are skipped.
- Dot-leading names and trailing-dot names behave correctly under an extension filter.
- Skipped names are honoured.
- A failing file yields an error and, from Python, an engine exception, not a partial list.
- The Python list matches the C++ result.